A ray whose direction vector is finite and non-zero but very large, so large that its length overflows a double, ends up with a zero direction. This happens when the ray is constructed, when `setUnitDir` is called, when it is transformed, and when it is read back from DWG or DXF. Such a ray has effectively no direction at all. Any finite, non-zero direction should become its proper unit vector, however large its components are. For example, (0, 1.5e200, 2e200) should become (0, 0.6, 0.8). Otherwise valid input silently produces a degenerate entity.

Every place in AcDbRay that accepts a direction applies the same guard: the vector must be finite and not `isZeroLength()`, and it is then normalised with `normal()`. The constructor, `setUnitDir`, `transformBy`, `dwgInFields` and `dxfInFields` each repeat this. The guard does not cover one case. A vector whose components are all finite can still have a length that is not finite. For (0, 1.5e200, 2e200), the sum of squares overflows, so the length is infinite. Dividing by that length probably gives zeros, which matches the reported symptom. The readers then accept the record, because they checked the input rather than the result, and they keep a zero direction.

I'll put the check and the normalisation into one helper in the anonymous namespace. It reports whether a vector can serve as a ray direction and writes out its unit vector. When `v.length()` is finite, it simply uses `normal()`. When the length is not finite, it first divides the vector by its largest absolute component, found with `fmax` and `fabs`. The scaled vector then has one component of magnitude 1 and the others at most 1, so its length is small and finite, and `normal()` works. I prefer this to a special case in each caller, or to a hand-written hypot-style norm. It keeps the existing `normal()` for the common path and puts the rule in a single place. Dividing by the largest component is well defined because the vector is finite and has already passed `isZeroLength()`, so that component is non-zero.

Each caller then uses the helper. The constructor leaves `dir_` at its default when the helper refuses, as it did before. `setUnitDir` still answers `eInvalidInput` before `assertWriteEnabled` on bad input. `transformBy` applies the helper to `xform * dir_`, since a large scale could overflow there too. The DWG reader keeps its restore-on-failure path through `before` and reports `eInvalidInput`. The DXF reader still answers `eMakeMeProxy` for a bad base or direction. In both readers I can call `unitDirection(dir_, dir_)`. The aliasing is harmless because each branch computes the normalised vector fully before assigning it to `unit`.

On edge cases: infinite or NaN components are still refused by `finite`. Vectors that `isZeroLength` treats as zero are still refused. Very small but accepted vectors take the ordinary path as before. Only the overflow case changes behaviour.

The test should use a huge direction whose unit vector is exact, such as (0, 1.5e200, 2e200) giving (0, 0.6, 0.8). It should check four paths: the constructor, `setUnitDir` returning `eOk`, `dwgInFields` from a tape whose last Point3d item is replaced by the huge vector, and `dxfInFields` from groups whose last group-11 value is replaced the same way. Both readers must return `eOk` and give the unit vector. Writing a normal ray and patching its filed direction avoids needing a writer that emits such values. That test file needs the DWG and DXF filer headers included.